The shared application state uses PascalCase member names that clash with the project's lowerCamel style, and its fields sit loose and ungrouped. The state is being renamed, and some fields are being grouped under sub-structures. The service preparation tests still set the old language field, so they will stop compiling. They need to follow the renamed state.

The service preparation tests set state.LanguageCode in three places. One is the table of restart cases, where it is set to 2 for the English texts. Another is the unreachable service manager test, where it is 0. The last is the menu command test, which loops over languages. ServicePreparation itself reads m_state.languageCode in both restartTunnelServices and forceL2tpSettings once the state is renamed, so the tests have to write that same field. Otherwise they no longer build.

In this file only the language field is touched, and it stays at the top level of the state rather than moving into a group. So a plain rename to state.languageCode is enough. The values and the assertions stay as they are. The tests should still show that the notes and dialog texts follow the chosen language: 2 for English, 3 for Traditional Chinese, 0 and others for Simplified Chinese. If any other test here sets a field that moved into a group, such as dial or service, it probably needs a look too.